When a second open of a serial port that is already held is refused, the refused attempt must not end the holder's exclusive claim on the port. Other openers should still be turned away afterwards, so the first owner keeps the port to itself.

The PortIsNotShared test only checks the second open. OpenSerialPort(12, 9600, 0, 0, second, message) returns false with the message "打开COM12失败". It never checks what that failed attempt leaves behind. Exclusivity on a pty or tty is a per-device flag. A privileged process can open past it, and if the open path then clears the flag while cleaning up (for example with TIOCNXCL), the holder loses exclusive mode. I should check the open and cleanup path in the serial link code for this.

The test has to handle both privilege levels, because I can't know how the suite runs. After the refused attempt, I open pty_.slavePath() directly with O_NONBLOCK and O_NOCTTY. If that open fails, errno must be EBUSY, meaning exclusion is still in force. If it succeeds because we are privileged, I query TIOCGEXCL and expect the call to return 0 and the flag to be nonzero, then close the fd. This needs fcntl, ioctl, unistd and cerrno includes.